Two tests in the SampleParity suite, ShortReadsGoOnAndTheEndIsFinal and TheLengthAndTheFramesHeldBackBoundTheAudio, each repeat the same block of setup. Each one builds a "bits" list from a step pattern, writes a kesgen WAV, loads its bytes into memory, and opens it through libsndfile's virtual I/O. The only differences are the file name, the bit count and the step. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. The setup should exist once and be reused, and both tests should keep checking exactly what they check today.

Each test currently does the same work. It fills a std::string with "bits " followed by n characters, where character i is '1' when (i * step / 3) & 1 is set. It passes that list to kesgen_file and reads the resulting file into memory_file::bytes. It then builds a local SF_VIRTUAL_IO from vio_length, vio_seek, vio_read and vio_tell, with a null write. Last, it calls sf_open_virtual in read mode with a zeroed SF_INFO and wraps the result in sndfile_ptr. The first test uses "vio.wav" with 5000 bits and step 7. The second uses "held.wav" with 9000 bits and step 5.

I'll move this into one helper. It takes the memory_file, the name, n and step, and returns the sndfile_ptr. The tests still use the list afterwards, probably to work out the expected samples, so the helper has to hand it back through a string reference as well. The memory_file stays in the test, not the helper, because the user data pointer given to sf_open_virtual must stay valid while the handle lives.

The vio struct needs care. It is currently a local that dies at the end of the test. Once it lives inside a helper that returns the handle, keeping it local would leave libsndfile holding a struct that no longer exists if libsndfile keeps the pointer rather than a copy; that still needs a look. Making it a function-local static keeps it valid for the whole run, and since it only holds function pointers, sharing it between tests is harmless. SF_INFO can stay local because the tests do not read it afterwards.

Nothing else should change. Both tests keep their ASSERT_TRUE(f) with sf_strerror(nullptr) straight after the open, and every assertion after setup stays as it is. The helper reproduces the exact expression (i * step / 3) & 1, so the generated audio is identical and the expected values still line up. The proof is that both tests pass unchanged with the shared setup.